Rename and add-script requests posted to the editor's command queue can leak. A request is allocated by whoever posts it and freed only if its handler runs. When a map load clears the queue before the record runs, whether from outside or from a command run by the same pump, nothing frees the request. A request still waiting when the process ends is never freed either. The editor should free every such request exactly once, however its record ends, so that memory does not grow across map loads and the sanitizer's leak checker stays quiet.

Today PostRename takes a raw RenameRequest pointer and captures it in the resolve lambda of a checked call. Only Command_RenameSelectedGameObject, reached through RunChecked, ever frees it. The checked calls live in a PendingCalls map that outlives their records, and a map load discards the records unrun. Prune drops those orphaned calls at the next post, but the request the lambda points to goes nowhere. The add-script path probably has the same shape. PendingCalls itself is a leaked heap singleton, so calls still waiting at exit are never destroyed.

The fix is to make each checked call own its request. Posting takes the request as a std::unique_ptr, and the call stores a type-erased owner with a deleter. Destroying the call, whether Prune drops it, RunChecked erases it, or the process ends, then frees the request. In RunChecked the handler takes over ownership, so the owner must be released just before the handler runs, and only after resolve has produced the pointer. Otherwise the request would be freed twice, once by the handler and once by the call. I prefer this to having the handlers free the request on some discard hook, because the queue has no such hook. The map-load path just clears DeferredCallQueue, and owning the request from the call covers every ending at once. PendingCalls becomes a function-local static value, so its destructor runs at exit. That is acceptable only if no record runs after main returns, which I believe holds.

While RunChecked resolves and runs the handler, a load on another thread could free what the resolve found. Taking a StateReadGuard around resolve and the handler should close that window. It needs a look at how StateReadGuard interacts with locks the handlers already take. The callers have to change too. HierarchyTreeItem's RenameObject posts a new RenameRequest and must now pass a unique_ptr, and the add-script poster likewise.

The edge cases are a map load from outside between post and pump, and a map load that is itself a posted command run by the same pump ahead of the requests. In the second case the pump's own clear orphans records it would otherwise reach. There is also the case where the objects go away first, so the records run and only log "GameObject to rename not found" or "ERROR: Script Component not found".

The test should post a rename and an add-script request, each carrying a name of several megabytes, in each of the three endings. Using HeapInUse, it first checks that the heap grew by well over one big name. After posting an ordinary command and pumping, as the editor does after a load, it checks that the growth has gone. Each log message should appear once, from the run case only. A double free would abort the test. The test should leave one rename waiting at the end so that the sanitizer build's leak checker covers the process-end path.